When plate values are written in fixed-width fields, a value too wide for its field comes out as stars. Reading that row back treats the stars as an empty well, so a value is lost without any notice. Such a row should be refused whole, the same way a row with a malformed number is refused. Export should also judge whether any value survives based on what each row actually reads back as.

Today ParseCellRow, under fixed fields, hands every field to take. A field of stars, which FormatCellRow writes when a value overflows its width, reads as no number. The well is left at NoValue and the row still counts as parsed. The codec test even records this ("stars read as no value"). The header already promises that a row with a bad field is refused with kCutField. An overflow field is the same kind of loss, so I'll treat a non-empty field of stars alone as a cut and document it next to kCutField. I'll only do this for fixed fields, because separated fields never get stars. An empty field must stay an ordinary empty field.

Export currently formats the whole text, then re-reads it through ReadPlateRows to count readable values. Once a star row is cut, that count would drop whole rows that still hold good numbers. So I'll add a per-line count, CountCellNumbers, that counts only the fields reading back as numbers, with stars and words counting for none, and sum it row by row. The codec test should expect kCutField and untouched entries under fixed fields.